The CLAP wrapper offers the host no way to watch a file descriptor for the editor. This leaves Brindle's X11 editor serviced only by the host's timer. The plug-in should offer the standard posix fd support extension so the host can wake the editor when its X connection has events. The lifecycle test's list of offered extensions should reflect that.

The lifecycle test in ExtensionsOfferedAndAudioPorts checks two sets of ids against get_extension. One set must return a table: audio ports, params, state, latency, tail, render, gui and timer support. The other set must return null. That null set currently includes "clap.posix-fd-support", which is the real id behind CLAP_EXT_POSIX_FD_SUPPORT. Now that GetExtension is to hand out a posix-fd-support table whose callback forwards to OnFd, that entry would fail. So the constant moves into the offered list beside CLAP_EXT_TIMER_SUPPORT.

I don't want to drop the refused check, though. Leaving the wrong id out entirely would lose coverage of the exact string matching done with strcmp. I replace it with the near-miss "clap.posix-fd", which is a prefix of the real id and should still be refused. It sits next to the empty string and "clap.gui.draft" as a probe that matching is exact. The test runs for both the mono and stereo Gain plug-ins, which suggests the table is offered to every plug-in. The X11 suite separately exercises the fd path for the editor.